Today the host has to hold the whole decoded source picture in memory before a filter run starts, even when the plug-in only reads it in bands from top to bottom. For large TIFF, PNG or JPEG files that means peak memory is the full picture plus the plug-in's own needs. The wanted behaviour is this. The source is decoded only as far as the plug-in's input requests reach. Rows the plug-in has moved past are given back. A request that goes back up still sees exactly what the file holds. A failed run still leaves the picture whole and unchanged.

Right now a session with a releasable source has one trick. When the plug-in asks for no input and writes output, `ExchangePixels` swaps the source samples away. `RestoreSource` reads the whole picture again through `readSourceAgain` when input is requested later. That helps only after the plug-in has copied what it needs, and the picture must be fully decoded before the run starts. A plug-in that walks bands down a big file still costs the whole decode up front. I want the session to take a row decoder: a `decode(bottom)` that fills rows onward into samples that are reserved whole, and a `restart` back to the first row. The session would call these lazily from the input requests.

Inside the session I track how many rows are decoded (`rowsDecoded`) and the top of the lowest request so far (`lastTop`). I also track whether any pages above that top were handed back (`rowsGivenBack`), plus a sticky `keepRows` flag. For each input request I map `inRect` through `inputRate` to source rows. I floor the top and clamp it to 0..height-1. For the bottom I floor (bottom-1)*rate, add one, and clamp to 1..height. I decode up to that bottom. If the top moved down, I give back the pages covering the rows above it with `GivePagesBack`. That is only allowed when `PictureBlockStartsZeroed` says the block is mapped on its own. Otherwise releasing pages could disturb other memory, so I simply keep the rows.

The awkward case is a request whose top moves up after rows were given back. Those rows now read as zeros. I could track exactly which pages went back and re-decode only those. But these codecs decode forward, so re-decoding from the first row means a restart. After the restart I decode up to the larger of the new bottom and the old `rowsDecoded`, so no row that was already there is lost. From then on I set `keepRows` and stop giving pages back. A plug-in that goes backwards once will probably do it again, and repeated restarts would cost far more than the memory they save.

The existing release path has to respect partial decoding. Swapping samples away on a no-input request is fine only once every row is decoded. Before that, a later whole read through `readSourceAgain` would be the only way back, which defeats the point. So that branch also requires `rowsDecoded >= height`. `RestoreSource` runs before `ReadSourceRows` on each input request. After a whole reread, the row state resets to an empty `SourceRowReading`, so nothing is decoded on demand any more.

Failure handling also changes. When a run fails, the document must end up whole. A partially decoded or page-released source is not whole even if `sourceReleased` is false. So `RestoreSource` gains an `evenPartly` mode that also rereads when rows are missing. In that mode it does not overwrite `hostMessage` if the reread fails. There is one exception: if the run failed because decoding the picture itself failed, rereading is pointless. Decode errors therefore go into `report->readError` and `hostMessage` through a small helper, and the final restore is skipped when `readError` is set. `RunFilter` enables row reading only when both `decode` and `restart` are set, and only in the same case as `readSourceAgain` (own size, no mask).

A test should run TIFF, PNG and JPEG files, reading bands down the picture and, in some cases, jumping back to the top. Every band must match a whole read of the file. Rows above the current band should read as zeros once given back. Going back up should restart exactly once, after which rows are kept. A no-input request after the last row should release the samples, and a later input request should reread them whole through `readSourceAgain`.